A few statements in the streamed-decode tests do not follow the project's formatting style. They are the slot-count and event-kind initialisers in the random old-slots test, the message string passed to ExpectSameAsArray, and the block callback, done callback and std::fill call in the test that checks old bytes reported done are not read again. These lines run past the column limit or wrap in ways the formatter would not produce. They should be laid out the way the formatter wants, with no change in behaviour, so that formatting checks pass and later diffs to this file stay clean.

The tests are correct as they stand, but some lines do not match the project's formatter. In RandomOldSlotsDecodeAsOneArray, the ternary that sets slots (2 * BlockHandOver::kBlockRecords + 99 for seed 1, otherwise 50 + rng() % 500) sits on one long line. So does the ternary that picks kind, which is kEventEmpty for the leading empty slots and a random entry from kinds after that. Both probably go past the column limit. The label passed to ExpectSameAsArray is also wrapped at a different point than the formatter would pick. In OldBytesReportedDoneAreNotReadAgain, the block lambda is one long line, the out argument shares a line with the opening of the done lambda, and the std::fill call is too wide.

The fix is to reflow these spots by hand. I keep every expression, token and the order of evaluation exactly as they are. For slots, I break after the equals sign. For kind, I break before the colon so the two branches line up. In the label, "mode " and std::to_string(mode) share the first line, and the compress suffix sits alone on a continuation line. The block lambda gets a body on its own lines. Out goes on its own argument line before the done lambda, and the fill value wraps onto a second line. Running the formatter over the whole file would be the mechanical choice. But I only want these hunks touched, so I shape the lines the way the formatter would and leave the rest alone.

I need to be careful with anything that changes meaning. The rng() calls must stay in the same order, because the slot contents depend on the seed. For seed 1 the short-circuit in the ternary means rng() is not consumed for slots, and that has to stay true. In the done callback, the ASSERT_LE, the check that sets lastWalk and the fill of the first done bytes with 0xA5 must all stay unchanged. The message text must also come out the same: "seed N mode M" plus " compressed" when compress is set.

No other code needs to change for this. No new test is needed either, since behaviour does not change. The existing tests should still pass, and a formatter check on this file should show no more differences in these regions.